The toning code works out whether a straight run of points comes near the centre in three separate places. Each time it takes the larger of the two endpoint distances from the centre, written out by hand, with slightly different argument shapes. It also copies strengths for mirrored points with two hand-written loops that differ only in index types and in source and target. Keeping these copies in step is error-prone. I want each idea expressed once, so the line, column-pair and scan-column paths clearly share the same rule and produce exactly the same toned pixels as today.

Today `LineStrengths`, `ToneColumnPair` and `ToneScanColumn` each compute `near` the same way. They call `NearArguments` on the `std::max` of two `DistanceFromCentre` calls, one for each end of a straight run. For a line that is `(x0, y0)` and the point `last` steps along. For the partner column it is `(partner.x0, 0)` and `(partner.x0, n - 1)`. For a scan column it is `(at.u, *low)` and `(at.u, *high)`. The rule is the same each time: distance from a point to positions along a straight segment is convex, so its largest value sits at one of the ends. That makes the endpoint maximum a fair bound for the whole run. I want one small helper that takes the two ends of the run and states that reasoning once in its comment.

The second repetition is the mirrored copy. In `LineStrengths`, the non-sectors branch with a centre fills `[0, m0)` and `[c, n)`, then sets `a[i] = a[2c - i]` and `b[i] = b[2c - i]` for `i` in `[m0, c)`, copying within the same arrays. In `ToneColumnPair` the loop reads from `a`, `b` at `sum - y` and writes `ma`, `mb` for `y` in `[lo, hi)`. Both loops write `to[i] = from[sum - i]` over a half-open range. One function taking two source pointers, a sum, a range and two targets covers both cases. I'll use `int64_t` for the sum and bounds, because the line case works in signed indices and the column case can convert `lo` and `hi` without loss.

I need to check that the in-place use stays correct. In the line case the sources `2c - i` for `i` in `[m0, c)` fall in `(c, 2c - m0]`. Since `m0 >= 2c - (n - 1)`, that range stays at or below `n - 1` and above `c`. So every source was filled by the earlier `StrengthsOf` call, and none of them is also a destination. The helper keeps the same ascending loop order and declares no `restrict`, so aliasing `from` and `to` is fine.

For the column pair, `lo >= sum - n + 1` and `hi <= sum + 1`, so `sum - y` stays in `[0, n - 1]`. Switching from `size_t(sum) - y` to signed arithmetic is no worse. Indexing with `int64_t` instead of `size_t` does not change which element is read.

On the arguments to the near helper: `partner.x0` is an `int`, and `*low` and `*high` have whatever element type `at.v` has. All of them were already passed to `DistanceFromCentre` as doubles, so passing them as doubles to the new helper gives the same values. In the line case, the end point `at.x0 + last * at.stepX` is still computed by the caller, so `last` stays there. In `ToneColumnPair` that local is no longer needed, because the end is just `double(n - 1)`. The sectors branch of `LineStrengths` keeps its own handling; I'm only replacing the plain copy in the branch after it. This is a behaviour-preserving cleanup, so nothing else should have to change.

A test should pin down that toned output is unchanged across these paths. That means lines whose centre index falls strictly inside `(m0, n)` with the non-sectors pattern, so the in-place mirror runs. It also means lines with no centre or an out-of-range one, column pairs where `[lo, hi)` is empty, partial or the whole column, and scan columns whose `v` values are unsorted, so the min and max ends matter. Comparing pixels against a direct per-point evaluation, or against saved reference outputs, will catch any off-by-one in the mirrored ranges.